A worksheet's print preview today only gains repeated title rows. A wide sheet spills across several pages horizontally, so the reader has to piece columns back together. The preview should fit the sheet to the paper's width, unless the sheet's own page setup already says otherwise.

Right now WorksheetPrintBook changes the sheet's settings only when printSettings().printTitles is empty, and then only to set the titles to kWorksheetPrintTitles. The page setup passes through untouched. I want to add width fitting through FitToPageWidthByDefault from the page-fit header. That helper should change settings.page only when the page is still at its defaults, because a sheet whose page was set up deliberately must keep that setup. The consolidation worksheet probably sets landscape and fits two pages wide, and that must survive here.

To make this work I read the settings once, fill in the titles if they are empty, apply the width default, and write the settings back every time. Writing back unconditionally is harmless because untouched fields round-trip unchanged. The header comment must describe the new behaviour. A test should check two things. A default-page sheet comes out fitted to one page wide. A sheet that already carries its own fit or orientation keeps it, along with its existing print titles.